On macOS, every reload and every back or forward move in a page window is reported to the handler as unasked, so the will-navigate listeners never get to refuse it. That is too broad. When a reload's server redirects elsewhere, or a history move leads to an address a page wrote into its history, the window can land somewhere no listener ever allowed. A reload or history move should go unasked only to an address the main frame's navigations were already allowed to. Everything else should be asked and refusable like any other navigation, and a refused one should never send its request.

Today `navigationFor` marks a navigation `Unasked` whenever WebKit calls it `kNavigationBackForward` or `kNavigationReload`, whatever its address. WebKit also reports a reload's redirect with the reload's type, and a move back to an address a page put there with pushState with the back-forward type. So those skip the listeners entirely. The type says how the move started, not where it ends up, so it cannot be the whole test.

My fix is to record the addresses the main frame was allowed to navigate to and make the unasked flag depend on that record too. `navigationFor` takes the record and requires `allowed.Has(a.url)` on top of the type check. Only main-frame allowances should count. A frame loading some address must not let the main frame go back to it unasked. An address the listeners refused must not be recorded either, so reloading it later is asked again. I also considered treating only the first reload after a load as unasked, but a set of allowed addresses covers a sequence of reloads and back moves. It also matches what the Linux side and the popup handling seem to do, which still needs a look to confirm.

The fake-WebKit test should walk one window through a fixed sequence and check what the handler is told at each step:
- the program's load is unasked;
- a reload of that load is unasked;
- that reload's redirect is asked and refused;
- a frame's load is asked;
- a main-frame move back to the frame's address is asked;
- a move back to a pushed address is asked, and a reload of it after refusal is asked again;
- a move back to the program's load is unasked, and its redirect is asked.

Every step must produce exactly one handler call, and the decision must follow the handler's answer.

One existing test depends on the old behaviour. `ARestoredDocumentSpeaksAfterItsCommit` restores a page from the back-forward cache without ever loading it, so under the new rule the restore would be asked. It has to load and decide on the address first, and then clear what the handler recorded so its own checks start clean. The pure table test for `navigationFor` needs rows for a redirect and a pushed address. An end-to-end test should show that a refused reload or back move never reaches its server.